When a sounding has no known station (no WMO number, no id, no position), the XML export should still write a proper obs element carrying the usual missing-value placeholders. Reading that file back should return the station as unknown, with missing WMO number and coordinates. Otherwise unknown-station records can't be trusted after a round trip.

The XmlIsWellFormed test already checks levels, the tropopause, escaping of awkward id and datim text, and that the document ends with the closing zorupa tag. It never covers a record whose station fields are all missing. I think the obs attributes for that case are either written inconsistently or not read back as missing. The likely weak spots are the negative WMO number under a zero-padded integer format, the empty id attribute, and lat/lon going through the two-decimal float format. I want one fixed form: wmo="-09999", id="", and lat and lon both "-9999.00". The reader should turn those back into -9999 and the missing value M. That is better than leaving the attributes out, because then every obs element keeps the same shape.

The test should match the exact obs opening text, newline included, so any drift in formatting shows up. It should also read record 32 back with UPA_read and check that wmo is -9999 and lat and lon equal M. The writer and parser probably both need a look to make sure they agree on this form.